Several test files each define their own private helper for appending an index row to a CDItem, and the copies have drifted apart. Two compute each row's start from the previous row (or the pregap), counting its index offset. One does not set a start at all and always uses 750 frames. Each also has its own "three tracks" fixture. I want one shared way for tests to build project rows, so every test sees the same disc layout and the next rule change to row timing happens in one place, not several. Existing test expectations should keep passing unchanged.

Right now the validator tests define an `addRow(cd, track, index, frames)` in the file itself. It builds an item with `makeIndexItem()` and sets track, index and length. It then sets `start` to the previous row's start plus its `indexOffset` plus its length. When `cd.items` is empty, the previous row is `cd.pregapItem`. A `threeTracks` helper builds track 1 with 750 frames, a 150-frame pause and a 750-frame index 1 on track 2, and track 3 with 750 frames. Another test file has nearly the same `addRow`, but `frames` defaults to 750, and its own `threeTracks` leans on that default. A third file, the CD-Text golden-project test, has an `addRow(cd, track, index)` that always uses 750 frames and never sets `start`.

The copies are not a bug in any one test. They are a maintenance hazard. The golden-project version already builds rows that differ in kind from the others, because their starts are left at the default. Anyone who changes how rows are laid out has to find and fix every copy. So I am moving these helpers into one test support header, `support/ProjectRows.h`, with `ProjectRows::append` and `ProjectRows::threeTracks`. Each file then pulls them in with a using-declaration, so the call sites keep their shape and only the name changes from `addRow` to `append`.

I could keep the name `addRow` and only delete the bodies. I prefer a namespaced name in a shared header, so it cannot clash with any file-local helper left elsewhere. The shared `append` has to fit every caller. The validator tests always pass frames explicitly. The golden project calls it with three arguments, so `frames` needs a default, and that default should be 750 to match the other two old copies. The shared `threeTracks` has to build exactly the layout both old versions built, which was the same in both: 750, 150, 750, 750. The start calculation should be the careful one, including `indexOffset` and the pregap fallback. The "IndexOffsetCounts" case and the 80-minute boundary cases depend on it.

The golden project is the one real behaviour change. Its rows will now get computed starts instead of defaults. I still need to check that the CD-Text encoding it compares against does not depend on `start`. If it does, the golden bytes would change, and that would show up right away. I expect text packs to depend only on track numbers and text fields, so the golden data should stay the same.

Apart from the helpers and their call sites, the validator file keeps `rowOf`, the `Case` table and the expected messages as they are. Every `addRow` call becomes `append`, including the chained forms like `append(...)->indexOffset = 51` and `->message = "m"`, so `append` must still return the `IndexItemPtr`. The other two files drop their private copies the same way. There may be more test files with copies of this helper. A search for `addRow` across the test tree is worth doing. The new header also has to be added to the test build, or at least reachable through the existing `support/` include path.

There is no new behaviour to test. The whole existing suite is the check. The validator table pins the exact-80-minute boundary (150 pregap plus 359850 frames), the one-frame-over case, the index-offset contribution, the 299/300-frame track-length edge, and the 99/100-track limit. All of these depend on `append` computing starts and lengths exactly as before. The CD-Text golden comparison pins that the default length and the new starts leave the encoded output byte-for-byte the same.